When the top view is stopped and the picture changes (a scroll, a resize, another tram chosen, the stop label going away), it redraws only once. That one drawing shows the rails marked as occupied before the change, so a stopped view left open shows stale occupied rails. It should show the current ones.

Today, in TTopViewTicker::Tick, a tick with no steps skips drawing when the stop label is not up and PictureNow() equals Drawn. A stopped view without the stop label up therefore draws exactly once per change. The map it draws shows the rails that the previous tick marked as occupied, not the marks for the world it is showing. So the single drawing shows stale marks, or none at all after a click has cleared them. The marks are probably set while the map is drawn. If so, only a second drawing of the same picture shows them correctly.

I'll keep a Settled flag, true when the last drawing was the second one of its picture. The early return will also require Settled, and each drawing sets Settled = (now == Drawn). A change then costs exactly two drawings and then goes quiet. The stop label resets Drawn every tick, so it keeps drawing anyway. The header comment needs the same note. The test should expect two drawings per change (one for "stopped"), and the number of marks seen in the last drawing should equal the number of occupied rails.